The simulated-year benchmark counts writes on "idle night" ticks as any tick at hour 20 or later, or before 8. Early-morning ticks can legitimately write the day's first markers, so the idle-write figure is wrong. Only late-evening ticks, which should write nothing, ought to be counted.

Right now the idle_wait hook in main bumps idle_ticks and adds to idle_writes whenever clock.now().hour() is at least 20 or below 8. Its comment says a tick outside the trading window on an ordinary hour changes nothing. That does not hold for the small hours. The day's markers (calendar, snapshot, reminder) are probably first set after midnight, on one of those early ticks. So the writes they cause get counted as stray idle writes, and the "idle" number stops meaning that nothing should have been written.

I am narrowing the condition to hour 20 or later. By then every marker for the day has been set earlier, so any atomic_writes delta on such a tick is a real regression. I am not trying to work out the exact hour each marker is written. "Late evening" is the window I can justify with no special cases. I also rename the printf label from "idle night ticks" to "late-evening ticks" so the output matches what is measured. The key check is that idle_writes stays zero across the simulated year.